Sequence instances placed in a room never get web and async "other" events. Today only ordinary object instances receive them. They should reach the room's sequences first, before the instances' own handlers, just as sequences already come first for the step events.

Right now HandleWebEvent returns early when the subtype was not delivered. Otherwise it goes straight to WalkEventInstances and calls Perform_Event_Object_ASync on each instance. A comment there still says sequences get the event first once the sequence manager exists. That manager is now wired up: SequencePlayer_Init runs in the install hooks, and the step stages call PerformInstanceEvents for the room's sequences. So I can replace the placeholder with a call to PerformInstanceEvents(Run_Room, EVENT_OTHER, subtype), placed before the instance walk, and add the room and seq_player includes.

I'm not adding my own subtype filter here. The player already decides which events its sequences respond to, and of these async subtypes only 75 actually reaches them. I'll say that in the comment. The call has to come before the walk so the ordering matches the step stages. I should check that PerformInstanceEvents copes with a null Run_Room. A test should fire subtype 75 and confirm the sequence's handler runs before the objects' handlers. It should also confirm that other web subtypes leave sequences untouched.